The console server parses several bits of untrusted request input inline: the session cookie, HTTP Basic credentials, the JSON body of a log-in, the query of the messages endpoint, and short numeric path parts. Because that logic sits inside request handlers, it cannot be tested without standing up a server, and the edge cases (empty user, missing fields, bad "after" values, unknown levels) have no coverage. I want these parsing rules testable on their own, with request behaviour kept as it is today, so later changes to log-in or the messages API do not quietly break them.

Today the parsing happens in two files. In the server file, an anonymous-namespace `cookieValue` splits the Cookie header on ';', trims each part and returns what follows `name=`. `identify` decodes a Basic header by base64-decoding everything after "Basic ", then taking the text before the first ':' as the user only when that colon is at index above zero. `login` runs `QJsonDocument::fromJson` on the body, insists on an object whose "user" and "password" are strings, and converts the password to UTF-8 before calling `checkPassword`. In the API file, `number` accepts exactly one character from '1' up to '0'+max, and the messages handler reads "after" as an unsigned 64-bit id and "level" from a fixed set of empty, error, status or debug.

None of this depends on server state, only on bytes and strings in and values out. That is why I am moving all of it into one small parsing module with free functions, `consoleparse::cookieValue`, `basic`, `login`, `messageQuery` and `number`, each returning success and filling outputs, with an optional reason text where the caller has to report a 400. I could instead test through the HTTP layer or make the helpers static members of `ConsoleServer`, but the first needs a running server and the second still drags in the whole class. Keeping `using consoleparse::cookieValue` and `using consoleparse::number` in the anonymous namespaces leaves the call sites untouched.

Behaviour has to carry over exactly. `basic` must still reject an empty user (colon at position zero) and a header with no colon, and must split on the first colon so passwords may contain ':'. The login parser now hands back the password as a `QByteArray` and the user as a `QString`, so `checkPassword` and the `Session` construction take them directly. The 400 reply for log-in is now built with `QJsonDocument` from the reason text rather than by concatenating into a literal, so a reason containing quotes still yields valid JSON; the 401 and 429 replies keep the old `error` lambda. For messages, I pass `request.url().query()` as a string rather than a `QUrlQuery` built from the URL, so the parser has to rebuild the query itself; I need to check that percent-encoded values still decode as before.

The build also needs the new source and header added to the project and to whatever test target exists; that probably still needs a look. The unchanged part of `identify`, clearing the stale session and the throttling reply, stays as it is.

Tests should pin: cookie lookup with spaces around parts, a name that is a prefix of another name, and a missing cookie; Basic with valid input, no colon, leading colon, colon inside the password and bad base64; log-in with non-JSON, a JSON array, non-string fields and a good body; messages with no query, a non-numeric "after", each allowed level and an unknown one; and `number` with "0", "1", max, max+1 and two-character input.